Turning a command name and its argument into a stage command is done only inside the OSC control server, and only for OSC message arguments. The control view has to trigger the same commands (song next/previous/select, go, mute, lead, volume, transport play/stop/locate). Today it would need its own copy of the name table and argument checks, and the two could drift apart. One shared way to build these commands is wanted, so that both paths accept the same arguments and report the same problems. The OSC behaviour and its error texts should stay as they are.

Right now `OscControlServer::parseCommand` strips the prefix from the address and takes the first OSC argument. It counts a number when `isNumber()` is true and text when the type is 's' with non-blank trimmed text. It then looks the name up in three static maps: plain, numbered, and number-or-name. Numbered commands take `asInt()` and `asFloat()` from the OSC argument. An unknown name reports the full address. All of this depends on `oscwire` types, so the control view cannot reuse it.

I will move the maps and checks next to `performStageCommand` and declare them in the header with `StageCommand`. They will take a command name and a small source-neutral argument: present, whether it is a number, a double value, and text. Moving only the maps would still leave two copies of the validation, and that is why the checks move too. With a double, I have to derive the int myself. I will reject non-finite values, clamp to ±1e9, and round with `llround`. Rounding may differ from what `asInt()` did with float input, which is probably truncation, so that needs a check. `amount` now comes from the double. Text now counts for any non-number argument with non-blank text, not only type 's'.

The OSC server becomes a thin adapter. It fills the argument from the first OSC argument, using `floatValue` for 'f' and `asInt()` otherwise, and calls the shared function. The shared function can only name the bare command, so when the problem starts with "unknown command " the server rewrites it with the full address to keep its old text. This file needs `<map>`. Tests should cover each name and its kind, and the missing-argument messages, including the volume wording. They should also cover rounding of a fractional index, NaN rejection, clamping of huge values, rejection of whitespace-only names, and the full address in the OSC unknown-command message.